The command line's JSON listing puts the same text in "created" and "modified" that the table shows, for example "5-3-2004 7:8:9". FAT dates also carry a trailing blank. Scripts cannot parse these values reliably, and nothing says whether a time is local or UTC. The JSON should give ISO 8601 times instead. FAT times, which are stored as local time, should appear without an offset. A FAT value that holds only a date should appear as the date alone. NTFS times, which are UTC, should end in "Z". A time that names no real moment should be JSON null.

At present a ListRow keeps only the display strings `created` and `modified`, and runList hands those strings to appendJsonString. By that point the raw FAT packed date and time, or the NTFS FILETIME, are gone. So the JSON can only repeat text built for the table, in the day-month-year form that fatDateText and ntfsTimeText produce, with no padding in ntfsTimeText. I need the stored value to sit next to the text. I'll add a small StoredTime to ListRow for createdAt and modifiedAt. It has a kind (None, FatLocal, FileTimeUtc), the FAT date and time fields, a hundredths byte, a hasTimeOfDay flag, and the fileTime. Re-parsing the display strings would be fragile. The stored values also tell me whether a time is local or UTC, which the text cannot.

For the formatting, I'll pull the calendar walk in ntfsTimeText out into a helper that both ntfsTimeText and the new isoFileTime use, so the two can never disagree. isoFileTime returns "" for 0, meaning not set. isoFatTime has to reject dates that name no day: day 0, month 0, months 13 to 15, and day counts past the month's end, including Feb 29 outside a leap year. When a time of day is present, it rejects an hour over 23, a minute over 59, or a second over 59. The two-second field can reach 62, so that check matters. A FAT creation time also carries 10 ms units from 0 to 199, and their whole seconds must be added. That means 58 s plus 199 gives 59 s.

In runList, the JSON writer turns an empty result into null rather than an empty string. The list builders in other files also have to fill createdAt and modifiedAt through fatStoredDate, fatStoredDateTime and fileTimeStored. I still need to check each caller so that none is left as Kind::None by mistake. A row left that way would show null.

Tests should cover these cases. isoFileTime at 0, 1, the Unix epoch and a leap day. For random FILETIMEs, it should agree with ntfsTimeText. The FAT edge cases above, including the hundredths carry. Every valid 16-bit FAT date should agree with fatDateText. isoTime on a default StoredTime should give "".